The string table is addressed by bare numbers scattered across the code and tests. The binding file keeps its own local copy of the "invalid device name" message number. Callers and tests should refer to texts by one shared, named identifier, so a renumbered or mistyped id cannot quietly show the wrong message.

Today this binding file defines its own MESSAGE_INVALID_DEVICE_NAME as 64520 in an anonymous namespace. SelectDeviceByName passes that value to LoadText when no matching device is found. Its test separately hard-codes LoadText(64520). Elsewhere, the run code, frame tests, CLI session and document title do the same with literals such as 64510, 41052 and 130. Nothing ties these copies together, so they can drift apart. I am putting the ids in one shared header and including it here. The local constant goes, and IDS_INVALID_DEVICE_NAME replaces it. TEXT_SIZE stays local, because it is a buffer size, not a string id.

The message text and its Warning icon stay the same. Only the way the id is spelled changes. Every caller I touch also needs the include. The binding test should compare against LoadText(IDS_INVALID_DEVICE_NAME) instead of the literal, so test and code read the same symbol. Its checks should still pin down exactly one warning, shown with the Warning icon, and a selection that keeps its previous value.